Scripts driving the headless host cannot find out which windows exist, and they get no chance to act once a modal window starts its own loop. A test that opens a dialog, and then wants to inspect it, click in it or close it while its nested loop runs, has no handle to the dialog's window and no point at which to run. I want scripts to be able to list the live windows, oldest first, and to run their own code at every pump of the host, including the pumps of nested loops. Both should survive a script reset, since the windows themselves do.

Today the headless host keeps an sHlWindow per window: its pbuffer surface, client rect, shown and enabled state. It keeps no list of those objects and no back-pointer to the _sWindow that made them, so nothing can enumerate them. hPump is the wait point of the main loop and of every nested loop. Right now it only drains the scripted events and the storage-dialog choice. When a modal window runs its own loop, control stays inside that loop, and a script has no way to step in there.

I'll add a small static holder, separate from the script state. The script is cleared by hlReset, but windows outlive it, so a list kept in the script would go stale after a reset. The holder has a vector of live sHlWindow pointers in creation order, plus a hook function and a user pointer. hWindowCreate stores the owning _sWindow in a new owner field and appends the window only after it is fully set up. hWindowDispose erases the window before memFree, so no dangling pointer stays in the list. At the end of hPump, after the scripted work, I call the hook if one is set. That puts it at every pump, nested ones included.

The public side is hlWindows, which returns the owners oldest first and skips any entry without an owner, and hlSetPumpHook, where null removes the hook. The header comments need to say that both never fail. I prefer a general hook to modelling each kind of modal dialog in the script, which is how the storage dialog is handled now. A hook lets a test do whatever it needs inside a nested loop.

Edge cases: the hook may create or dispose windows. hlWindows returns a copy, so a caller that iterates it is not hurt by that, but the hook then runs while a window it just removed may still sit in its own copy. A hook that pumps again would re-enter itself, and whether that matters is probably up to the hook. Tests should check that hlWindows lists windows in creation order and drops disposed ones, that the hook fires from inside a nested modal loop and can close the dialog there, and that clearing the hook stops the calls.